When a copy that replaces an earlier copy fails or is stopped, the earlier files are supposed to be put back. If another program, such as a scan of the newly written file, briefly holds that new file open, the put-back fails and the earlier copy is lost or left half-restored without any explanation. The put-back should wait out such a short hold. When it still cannot restore a file, the earlier files should be kept in a folder, and the user should be told where that folder is.

Right now, CCopyThread is built from only the source, the target and the window. CopyTask's constructor is the default one. Nothing decides how long a put-back should keep trying a file that another program has open. A scanner usually lets go of a fresh file within seconds, so the put-back needs a time budget. I'm setting a default of 12000 ms with a retry every 250 ms in the constants next to kStopLogMs. In the header the new member has no initializer, so both constructors have to set it from kPutBackWaitMs.

The tests can't sit through twelve seconds for each case, so the wait has to be adjustable. It goes in through a setter on both classes. CopyTask keeps its own value and passes it to each worker it creates in Start. That call happens right after make_unique and before the worker's Start, because the worker thread reads the value once it is running. I don't want this as a constructor parameter. That would change every place that builds a CCopyThread, and a setter next to the existing getters keeps the default path unchanged. The retry loop and the kept folder that GetKeptPath reports are part of the header and the put-back logic. I still need to check that the loop actually uses m_nPutBackWaitMs and kPutBackStepMs.

The tests should cover four cases: a stop and a failure, each with the new Vardelo.exe held for about 1500 ms under the default wait, and each with it held for the whole run under a 300 ms wait. A short hold must still end with the earlier copy intact. A long hold must leave the earlier program inside ~replaced1, and the box text must name that folder.